The real-window lab session test checks that the backdrop covers every screen and that the main window sits centred on its screen. It never checks what happens when the subject clicks the backdrop. If that click raises the backdrop over the main window, a participant could lose the experiment window mid-session. The test should click the backdrop and confirm the main window stays visible above it.

Today labSession waits, asserts the screensaver is off, and asserts the main window's frame centre is within one pixel of its screen's available-geometry centre. It then grabs each screen and requires every pixel outside the pictor region to equal the backdrop colour. Nothing simulates user input on the backdrop, so a stacking bug, where a click raises the backdrop over the main window, would go unnoticed. The pixel loop alone cannot catch it, because it only inspects pixels outside pictor.

I will send a real click at position 3,3 through xdotool via QProcess::execute. Real windows and a real window manager are the whole point of this suite, and a synthetic QTest event would skip the WM's raise-on-click behaviour. A 300 ms wait lets the WM settle before the grabs. After the existing per-pixel check, I will assert that on the main window's screen the pixel at pictor's centre differs from the backdrop colour. Other screens have an empty frame, so the assertion must skip them. This needs xdotool on the test machine, which I should confirm the CI image provides. I also need to check that 3,3 falls on a backdrop and not inside the main window.